The Qt bridge converts framework fonts and colours to their Qt types, but it has no way to move pixel data between a framework bitmap and a Qt image. Code that draws or loads images through Qt needs that conversion in both directions, with optional alpha taken from 32-bit pixels.

Right now this header only declares TFontToQFont and TColorToQColor. Any Qt-backed code that has to paint a TBitmap, or hand a decoded QImage back to the framework, has to copy pixels itself. I want one shared pair of conversions declared next to the existing ones, so the format rules live in a single place.

Going to Qt, I produce RGB32 by default. When the caller asks for alpha, I produce ARGB32 and read the fourth byte of each 32-bit pixel as alpha. Alpha is opt-in because framework bitmaps probably leave that byte undefined in many cases, and treating it as alpha by default could make images transparent by accident. Going back, I always write pf32bit, drop the alpha, and zero the fourth byte, so the result is predictable.

The header needs QImage. The implementation still has to handle the other TBitmap pixel formats, and probably row stride and channel order too, which I need to check against how TBitmap stores its scanlines. Tests should pin down that a round trip keeps RGB values, that WithAlpha controls the image format and alpha values, and that the fourth byte comes back as 0.